Starting the resource manager is slower than it needs to be. Init reads the local manifests (version.txt and the launcher info) first, and only after that starts fetching the CDN config, so on an install with a very large version.txt the two waits add up instead of overlapping. We want the config request to go out at the start of Init. The config must still be compared against the whole of the local manifest, and progress reports must keep their usual order even when the config arrives early.

Today Init clears its state and configures the downloader. Before that it calls LoadLocalResourceInfo and LoadLauncherInfo; afterwards it reports CdnCheckBegin, and only then calls StartConfigDownload. Moving StartConfigDownload ahead of the two loads hides the round trip behind the parsing. That move creates a race. OnConfigReceived runs on the download side and could adopt the config and compare it against maps that are only half filled. It could also report ahead of CdnCheckBegin. A config arriving mid-read would then mark files as new or damaged simply because their manifest lines had not been parsed yet.

I considered letting OnConfigReceived reuse the existing lock_, but the loads are long and would hold it across file I/O. I also considered polling. Instead I'll add a small leaf mutex, manifestsLock_, a bool manifestsRead_, and a condition variable, declared in the header with the include for condition_variable. Init sets the flag false at its start. It sets the flag true only after both loads and Report(CdnCheckBegin), then calls notify_all. OnConfigReceived waits on the flag before it touches lock_, so the lock order stays simple and the begin report always comes first. The flag has to be reset at the top of every Init, or a second Init would see a stale true.

A test should publish a config and write a version.txt padded with many entries, so the read takes long enough for the config to arrive during it. A progress callback on LocalCheckBegin can assert that the request has already been made. The expected outcome is the opening reports followed by CdnCheckEnd and ResourceUpdateDone, with no package fetched.